The raw-data fuzz test defines its two simulated boards as bare positional connection structs, with only a trailing comment saying which board models they are meant to be. Those literals can silently drift from the models they claim to be. The test should get each board's connection parameters by its model name, so the link between name and parameters cannot go stale.

At present CorruptedRecordsNeverBreakTheReplayReadout builds its boards array from literals {0, 0, 0, 0, ""} and {1, 0, 0, 0, ""}, and only the comment "orlu-pha, pemb-psd-11" says what they are. Nothing ties those fields to the simulator's board models. If the mapping from link number to model changes, or another test gets its boards differently, this test replays the wrong firmware and no one notices. I want the model name to be the single source, and I'll look up connection parameters from it through a shared support helper, testsup::connectionOf, in SimProfiles.h.

Keeping the literals and only making the comment clearer would still leave two things to keep in sync. A name lookup also makes it easy for other test files to use the same profiles. The loop over boards and the seeded RNG stay as they are. Still to check: the helper has to fail loudly on an unknown name instead of returning a default struct, and the two names must return the parameters the simulator really treats as those models.